When the featured titles arrive after the startup screen is already showing, for example after the user presses retry on a failed download, the slider stays blank. The first cover, title and texts only appear at the first automatic slide, several seconds later. The panel already shows its content layout, so the blank slider looks broken. The first featured title's cover and texts should appear in the next frame after the titles arrive. The automatic slide should still come at its usual time and move on to the next title.

Today the slider fills the outgoing slide only once, in mInitializeSliderControls. Under fMutex it checks whether fFeaturedBooks has an entry at fCurrentSlide, then sets the slider text and the cover image. If the titles are not there yet, nothing fills them in later. mUpdateSlider only sets fNextSlideTime and waits for it to pass, so the first picture appears only when the first automatic slide runs.

I will move the "show whatever fCurrentSlide points at" code into its own method, mShowCurrentSlide, and have initialization call it. When new titles are stored, a flag, fFeaturedBooksArrived, gets set under fMutex. I still need to check where the download completion stores them and set the flag there. mUpdateSlider reads and clears the flag under the lock and shows the current slide on the UI thread. I prefer this to touching the image control straight from the worker that parses the feed, because the controls belong to the UI pass.

I only show the slide when no slide change is in progress and the outgoing image is still empty. That way an arrival never cuts into a running animation or replaces a cover already on screen. fNextSlideTime stays as it is, so the timed slide still happens on schedule.

The test should start from an empty Titles document and check that the outgoing image is null and the download panel shows its failed layout. It then serves a real feed with a changed date and clicks the retry button. After the workers run and one frame passes, it should see the content layout, slide 0, a non-null image and the label reading "Featured 0". Frames past the interval should then move to slide 1 with an image still set.